When the system keychain refuses a change, for example because it is locked or broken, the app currently falls back quietly to in-memory storage, as if no keychain existed on the machine. The user thinks a secret was saved, and it is lost on exit. A real keychain failure should reach the caller. Only a machine that truly has no keychain service should fall back to memory.

Today the keychain-backed store treats both NoBackendAvailable and OtherError as "there is no credential store here", and then switches to the memory fallback. The trouble is that qtkeychain uses OtherError for a missing session bus and also for a keyring that refuses a request. A refusal therefore turns into a silent fallback. I want NoBackendAvailable to keep meaning "missing". For OtherError, the code should first ask whether a keychain service is actually present, and throw CredentialStoreError if one is. On Linux with D-Bus the probe looks at the session bus. It checks whether the secrets service or a kwalletd service is registered or activatable. Without D-Bus the probe answers true, so OtherError is never taken as "missing" there.

I am making the probe an injectable std::function in the constructor, with the real check as the default, so a test can force "service present". That test should show that writes and reads throw and that usingMemoryFallback stays false. The memory store also gets a per-name read counter. Callers that cache secrets can then prove that the keychain is asked only once per name, and that a refused write leaves nothing cached.